When the tool needs a scratch file next to an archive, there is no reliable way to get one. The name can collide with a file that already exists, or with one another run is making at the same time, and the file may be overwritten. When the archive's folder is read-only, the run fails instead of using somewhere it can write. I want a file-operations helper that always hands back a brand-new, empty file, placed in the system temporary folder when the archive's folder won't do. It should fail with a clear IoError only when neither location works.

Today the file-operations module can make folders, remove files quietly, stat sizes and read whole files. Nothing in it claims a fresh file name. Any scratch file is probably built from a fixed or predictable name and opened for writing. That means an existing file with that name gets reused or truncated, and a second run working on the same folder can pick the same name. The header is also gaining a TemporaryFile owner that removes its path on destruction. That owner only makes sense if the path it holds is one this run created itself, so creation has to guarantee that.

I'll add CreateFreeFile(folder, stem, suffix). It builds folder + stem + eight random characters from a lowercase-and-digits alphabet + suffix, then opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It closes the descriptor right away and returns the path. O_EXCL makes the kernel refuse any name that already exists, so no file that existed before is ever claimed. Checking for existence first and then creating would leave a window between the check and the create, so I'm not doing that. The characters come from std::random_device rather than a time-seeded generator, so two runs started together don't step through the same sequence.

The loop is capped at 64 tries. On EEXIST it simply tries another name. Any other errno, such as permission denied or a missing folder, stops the loop early, because retrying won't help. In that case I fall back to fs::temp_directory_path(), appending a '/' when it lacks one. The caller's folder is concatenated as is, so callers must pass it with its trailing separator. If both locations fail, I throw IoError naming folder + stem with strerror(errno). That reports whatever the last failing call left in errno. After a run of collisions it will be EEXIST. If the temp-directory lookup itself failed, the text may be less precise, which I accept for an error this rare. The file is left empty and closed, and callers reopen it for their own writes.

The header needs the declaration and its comment, plus <utility> for TemporaryFile's std::move. This file needs <fcntl.h>, <unistd.h> and <random>. While I'm in here I'm also wrapping the long throw lines in CreateFolders, FileSizeOf and OutputFile::PatchAt to fit the line width. Their behaviour stays the same. Callers that made scratch files their own way, and the session cleanup that now goes through CloseArchive, still need a look to switch them over.

Tests should pin down several things. The returned path exists and is empty. It starts with folder + stem, ends with suffix, and has exactly eight characters from the alphabet in between. Repeated calls in one folder return distinct paths. A folder that cannot be written to produces a file under the system temporary folder instead. A TemporaryFile wrapping the result removes the file when it goes out of scope.